The F3 stage overview only shows the stage. It draws every frame at half size, outlines the current frame, and lets a click pick a frame. But a user who sees what needs fixing there has to go back to the one-frame map in the main window to change it. They want F3 to open a stage map instead, where Place, Paint, Fill, selection, copy and paste work across all frames of the stage, with frame lines and zoom. The level-map tool tests should keep covering the tools without relying on the old overview.

This test file currently drives the level map's tools through the real window. It also carries a whole section on the stage overview. The `overviewShowsFollowsAndNavigates` test presses F3 and finds a `frmStageOverview`. It then compares half-size pixels through the `OverviewPixel` and `HalfSizePixel` helpers. It checks the white outline around the frame being shown, clicks to navigate, and counts `cellsRepainted` after an edit. It also checks Show Uses marks and the selection colour, and that the overview follows a change of stage. The file includes `overview/frmStageOverview.h`, `render/OverviewPicture.h`, `ui/OverviewCommands.h` and `views/StageOverviewView.h` only for that test.

The overview is being replaced, and a read-only picture can't simply be extended. Edits on the stage map must use the same tools as the main map. So `MapTools` stops owning the main window's picture surfaces. It gets built from the model, the history and the editor alone. Separate input objects for the main map and the table turn pointer and key events into tool actions. The cell-edit commands then work on a reach, which is one frame for the main map and the whole strip for the stage map, and on a place on the stage's strip instead of a frame plus column and row. Once that is done, the overview window and its headers go away. This test and its helpers have nothing left to compile against.

I could try to rewrite the overview test in place against the new stage map. But that map is a view with its own input, zoom and frame lines. Its tests probably belong beside it in a test file of their own, not inside the session that exercises the main window's tools. So I remove the overview section, its includes and the two pixel helpers from this file. I also trim the header comment so it no longer mentions the overview.

`ToolSession::tools()` also has to move. The other edit tests now call `s.tools().cell()` in place of `EditorCol` and `EditorRow`. They now send real pointer events to `picEditor`, and press Return, where they used to call `EditorMouseMove` and `EditorClick` directly. So the accessor is probably wanted on the shared `Session`, and here it would shadow or duplicate it. I'll check that the base really provides it before removing it here. The other helpers in `ToolSession` stay as they are: `mapSurface`, `stack` and `key`.

The remaining tests still need a look for any that reach behaviour the refactor changes. Paste and Fill are now cut at the reach, not at the frame. From the main map the reach is a single frame, so the main map should behave as before, and the existing paste-at-edge and fill tests should pin that down unchanged. Escape, Replace Metatile and the toolbar icon checks shouldn't care. The View menu test elsewhere already expects "Stage &Map|F3" plus Frame Lines and the zoom entries.

The overview test checked several things the new stage map tests should carry forward. F3 should show it. Each frame should follow the model after edits and undos made in the main window, and redraws should stay minimal. An undo made on another frame should show the frame it changed. Show Uses and the selection should be marked, and the map should follow a change of stage. On top of that they should pin down edits across frame edges. A fill that spills into the next frame and a paste that straddles two frames should change bytes in both frames. Each should make one step named after its first frame.